The two ways of opening a movie picture, loading its bytes now and deferring to a game path, each set up a fresh movie record and its worker by hand. That setup is repeated line for line: reset the record, mark it used, store the picture slot, create the worker, and ask whether sound is wanted. The copies can drift apart, and a future change to how a record starts out has to be made twice. I want one place that prepares a free movie record for a picture, with both open paths using it. Behaviour should stay the same, including the "movies are open already" failure.

Today `SpareMovie` only finds an unused entry in `gKitMovies`, or fills `why` with the count from `KIT_MAX_MOVIES` and the "movies are open already" text. The callers do the rest themselves. `KitOpenMovieImage` resets the record to `KitMovie{}`, sets `used` and `imageSlot`, news a `KitMovieWorker`, moves the bytes in, sets `wantSound` from `KitSoundDeviceOpen()` and starts the worker. `KitOpenMovieImageDeferred` does the same reset, slot and worker setup, interleaved with `firstPending`, `gamePath` and the worker's `path`. Only the source (bytes or path) and the deferred flags really differ between them.

My plan is to fold the common part into the search itself. When a free record turns up, it gets reset, marked used, given the image slot and a new worker whose `wantSound` is already decided, and it is returned with the worker not yet started. I am renaming the function to `NewMovie` because it now builds the record rather than just pointing at a spare one. I considered a separate init helper that callers run after `SpareMovie`, but every caller would then need both calls in the right order, which keeps the trap this work is meant to remove. Starting the worker inside the helper is not an option either: each caller must give the worker its bytes or path before `StartWorker`, so the start stays with the caller.

Ordering is the main thing to check. `wantSound` used to be set just before the start in the bytes path, and now it is set earlier, when the record is made. Nothing runs in between except moving the bytes and setting fields, so the device-open answer should be the same. On failure the function still returns nullptr with `why` filled, and no worker is allocated, as before. Any other callers of `SpareMovie` in the file still need a look so they do not build a second worker. The comment about the worker owning everything from the headers on stays above the bytes hand-off.

For tests, I want to pin down four things. Opening more than `KIT_MAX_MOVIES` movies gives -1 with the same message. A bytes-opened movie still has its first frame before the load returns. A deferred open returns 0 with the first frame pending. Sound behaviour should match whether or not the sound device is open.